The test-support header makes every test that includes it pull in `<csignal>` and `<sys/resource.h>`, and it exposes `rlim_t`, `rlimit` and `struct sigaction` through a scoped guard class. The header should stay free of those POSIX details. Full-disk tests must keep behaving exactly as they do now.

Today `ScopedFileSizeLimit` works in two steps. Its constructor ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to the given byte count, keeping the old hard limit. Its destructor puts back the saved limit and signal action. Because the saved state lives in members of type `rlimit` and `struct sigaction`, the header has to include the system headers. It also needs the awkward brace-initialised `m_previousAction`. The constructor takes an `rlim_t`, so callers also write `rlim_t(...)` casts. If I keep the state local to a function in the source file, all of that moves there. The declaration then needs only `quint64` and `std::function`, both already usable in the header.

I take a callback rather than a pimpl'd guard because it is simpler. A gtest `ASSERT_*` inside the lambda only returns from the lambda, so the limit and handler still get restored afterwards. An exception escaping `run` would skip the restore. That is probably acceptable in these tests, but worth keeping in mind. The two full-disk tests, the journal one and the appended-lines one, need rewriting to pass lambdas. Other users of the class still need a look. The tests should keep pinning two things: the capped append fails and leaves no partial line, and the next append succeeds once the cap is lifted.